At very low constant bit rates (the header comment names 8 and 16 kbit/s), the MP3 files we write have no LAME/Xing info frame, because a frame at that rate is too small to hold it. Without that frame, decoders and FFmpeg cannot learn the frame count, encoder delay or padding. Those files then decode with extra samples at the start and end, and their reported length is off. Every MP3 we write should let decoders recover exactly the samples that were fed in, whatever the bit rate, sample rate or channel count.

Today the encoder always calls lame_set_bWriteVbrTag(lame_, 1). It appends each chunk LAME returns, and on Finish it asks lame_get_lametag_frame for the tag and overwrites offset 0 with it, in place of LAME's placeholder frame. That works whenever the first audio frame is big enough. At low constant rates it is not, LAME silently leaves the tag out, and the file ends up carrying delay and padding that nothing describes. The old test just accepted this and allowed fewer than 1800 extra samples.

I can't make LAME's frame bigger, but a player reads the info frame from whatever frame comes first. So when LAME would drop it, I turn LAME's tag off and put my own frame in front of the audio. That frame uses the same sample rate and channel mode, at the lowest bit rate whose frame holds the tag. A separate Mp3InfoFrame helper builds it. I prefer this to forcing a higher bit rate on the whole stream, which would override the user's choice. Writing raw audio and leaving the length unrecorded would leave things as they are now. The question of whether the tag fits depends only on sample rate, bit rate and whether the stream is mono, because side information size is decided by mono versus not mono. So NeedsOwnInfoFrame can answer that before LAME is configured: it returns false for VBR and otherwise asks Mp3InfoFrame::FitsInFrameOf. The same answer sets bWriteVbrTag to 0 or 1.

The frame's header mode has to match the stream's. I map lame_get_mode to the header values: 0 stereo, 1 joint, 2 dual, 3 mono. I write a placeholder with empty fields right after file_.Create, so the offsets of the audio never move. At Finish I rebuild the frame with the real fields and overwrite it at offset 0, then return before the LAME-tag path. The fields are the frame count from lame_get_frameNum, encoder delay and padding, bit rate, lowpass, ATH type, a quality value taken from the VBR q and quality settings, and the stream byte count. The byte count is the audio bytes plus our frame's size, since the tag's length covers itself. The music CRC must cover only the audio, so every write of encoded bytes now goes through AppendAudio. AppendAudio counts bytes and updates the CRC incrementally with Mp3TagCrc16, but only while our frame is valid.

Some edge cases. The encoder object may be reused across files, so ReserveOwnInfoFrame resets the frame to an invalid (0, 0) state and zeroes the byte count and CRC each time. If the reservation throws, the existing catch releases LAME and the file. The frame count from LAME counts only audio frames, which is right, because our frame is not an audio frame. audioBytes_ is 64-bit but the field is 32-bit, and files over 4 GiB at 8 kbit/s are not realistic. I should also check that lame_get_frameNum matches the number of frames actually flushed.

The header comment has to say the new behaviour. The tests move from tolerating extra samples to exact checks.

The test should decode with ffmpeg and require exactly the number of fed frames, using a count that is not a whole number of MP3 frames (rate × 3 + 77). It should also check that ffprobe's duration minus the padding the tag records matches within a millisecond. It must cover low CBR cases in mono and stereo (8, 16, 32 kbit/s at several rates), cases where LAME writes its own tag (48, 56, 64, 128 kbit/s), and a VBR case, so both paths are held to the same standard.